When a list file fails to load, the error box shows only the parser's complaint, such as "'$ZZ' is not a valid integer value", with no word on which file failed. The status bar also keeps saying "Loading ..." behind it. The box should name the file and say it was not opened. The status bar should say the file was not loaded.

Today OpenListFile in ListCommands catches the exception from loading and passes ErrorText(e) straight to Messages().Error. The box carries only the inner message. When several last files are reopened at startup, or a master list is picked in the item add form, the user cannot tell which file is broken. The status line is only updated on success, so "Loading <path>..." stays up. I will collect the failure text instead of showing it at once. For exceptions that text becomes "The file \"<path>\" was not opened. " followed by the original message. I will set the status to " Loaded." or " Not Loaded." first, then show the box, so the stale "Loading" text is not sitting behind it. The unrecognized-file case goes through the same path. Save gets a similar status reset on failure.

This test of reopening the last files should expect the full text for the bad file, built with TextWithPath. It should also check that the other two files still open and both tabs exist. The item add form test and the non-ASCII path test need the same new text. The non-ASCII test should also expect " Not Loaded." in the status bar.